When writing a line to the log fails partway (a full disk, a file-size limit), the log is supposed to be cut back to where the record began. On some systems it gets truncated to the wrong length, possibly emptying the whole log. Rollback should always return the log to its size before the write.

FunEscribirBitacora opens the log in append mode and sets a full buffer. Before writing, it records where the record starts by doing fseek to SEEK_END and then ftell. If the fprintf or the fclose fails, it calls resize_file back to that offset. The trouble is that on some C libraries an append stream's position before its first write is the start of the file, not the end, and the seek does not reliably change what ftell reports. So inicio can come back as 0. A failed write would then truncate the entire log rather than just the partial line.

I'll ask the file system for the size instead, using std::filesystem::file_size on kArchivoBitacora with an error_code. This does not depend on stream position semantics. The old inicio of -1 as a sentinel becomes a check on the error_code, so no rollback is tried when the size is unknown. The static_cast also goes away, because file_size already returns uintmax_t. Taking the size after fopen is fine, since the file already exists at that point. The comment should explain why the stream position is not used. A test should simulate a failed write on a log that is not empty and check that the earlier records survive intact.